The table draws exactly as it always has, and it gives the human nothing beyond the bare cards and menu. He cannot see which of his cards he is allowed to play, and the contract menu shows no keyboard focus. At the end of a deal there is only the old score page. There is also no on-screen sign for the questions or the last trick. We want these aids drawn on the table while still keeping the classic look for anyone who asks for it. With the classic choice on, every frame must be pixel-for-pixel what it is today.

DrawTable currently paints a fixed sequence. It draws the last card with DrawCard, then the trick cards in order, then all four hands in the order top, right, left, bottom, the trick and the hands through DrawIfActive. After that come the announced contract, the enabled menu rows, the undealt pile and, when the state is DealOver, DrawScorePage, followed by the clock. None of this depends on any option, so there is nowhere for aids to go. The options now carry classicTable and dimUnplayable, and the core side now tracks focus, refusals, the leave question and the last trick held up. The drawing has to follow.

I will compute aids once as the negation of classicTable and branch at each point where an aid belongs. The aid drawing itself goes in a separate header, present/table_aids_drawing.h, so that this function stays a readable frame order. The human's hand is the one that changes, because his cards may be dimmed. So I take kHumanSeat out of the seat loop and draw it either through DrawHumanHand or the old way. Trick indices sit right after the trick. Labels go with the hands, and the menu focus goes inside the menu block. General table aids come after the pile. The score sheet replaces the score page. The overlays go last before the clock, so that the question and the last trick cover everything else. I considered drawing overlays after the clock, but keeping the clock on top matches how it is drawn now.

The classic branch must reproduce the old call sequence exactly. The human hand is still drawn last among the hands, and DrawScorePage still runs on DealOver. Tests should render small solid-colour art. With aids on and dimming chosen, only the cards he may not play change colour. With dimming off or the classic table, they stay the same. The sheet after the final deal should list all twenty deals in order.